Each per-tool options dialog for the merger, splitter, page extractor and page remover repeats the same code: it holds a reference to its page's options state, hands out the working password options, commits with OK using its own tool kind, and reverts on cancel. The extractor and remover also copy the same page-selection read/write logic. Every fix to this shared behaviour must be made four times, and the copies can drift apart. The wanted result is one shared implementation of this behaviour, with no change to what any dialog does.

Today the header declares four dialog classes. The merger and splitter derive from CToolOptionsDlg, and the extractor and remover derive from CPageSelectionOptionsDlg. Each class privately stores an OptionsState reference for its own options type. Each one also overrides WorkingPassword, CommitWorking and RevertWorking with the same bodies: return state_.Working().password, call state_.Ok(kind_), and call state_.Cancel(). The extractor and remover both read and write rangeMode, presetIndex, fromPage, toPage and pageList through ReadSelection and WriteSelection. Beyond that, the extractor only maps extractMode to the radio pair 3160/3162.

These classes differ only in the Values type and in which dialog base they extend. A single non-template base cannot hold OptionsState<Values>&, because that type changes per tool. So I plan a small template parameterised on Values and on Base. It will forward the constructor arguments to Base, keep the state reference, and supply the three overrides. Making Base a parameter lets me put the same layer on top of both CToolOptionsDlg and CPageSelectionOptionsDlg without a diamond or a second copy. I could instead push a virtual state interface into CToolOptionsDlg, but that would still need per-type glue and would widen the base class for no gain. On top of the stateful layer over CPageSelectionOptionsDlg, a second template can hold the shared selection ReadToolControls and WriteToolControls, because both option structs use the same field names. The remover then needs nothing but a constructor. The extractor overrides both methods, calls the inherited selection versions, and adds extractMode.

A few details need care. Inside the templates, kind_, state_, ReadSelection and WriteSelection belong to dependent bases, so they must be reached through this->. state_ moves from private to protected, because the extractor's out-of-line methods still use it. The forwarding constructor takes a parameter pack, and braced lists cannot be deduced through a pack. The constructors in the implementation file therefore have to spell out PasswordIds{...} and SelectionIds{...} instead of bare braces. The id values themselves stay the same. The constructor's initializer list names the injected base name, which works because these are direct bases. In the extractor, the selection read can fail. I must return false before writing extractMode, as the code does now, so a rejected selection leaves extractMode as it was.

Outside the header, all four constructors change to the new base initialisation. The remover's out-of-line ReadToolControls and WriteToolControls have to go, and I should check that their bodies really matched the generic selection code and did nothing extra. The merger and splitter keep their own ReadToolControls, WriteToolControls and UpdateToolEnabling, so only their plumbing changes.

For tests, I want checks that are the same for each dialog. OK must commit through Ok with the dialog's own ToolKind, and Cancel must restore the state it had before. WorkingPassword must refer to the working copy's password, not a copy of it. For the remover and extractor, writing the controls and then reading them back must round-trip the range mode, preset, page bounds and page list. The extractor must also round-trip extractMode in both directions. A failing selection read must return false and leave extractMode untouched.

The risk is low, since no behaviour is meant to change. Any compile error will most likely come from a missed this-> qualifier or a braced argument that did not get its explicit type.